The final summary of the peak-fit benchmark, covering all conditions with a T wave, reports only the worst mean error of a row and the largest error. It gives no overall mean error. Add the overall mean error, and relabel the existing figure as the worst row mean so the numbers read unambiguously.

Today the closing printf labels worstMean as "worst mean error". That is really the highest per-row mean, and it sits beside the single largest error. No figure describes the typical error across all conditions with a T wave, so the summary can look worse than the fit usually is. An accumulator called allFit already exists with sumAbs and found fields. I will divide sumAbs by found, guarding with std::max(1, allFit.found) the same way the found percentage guards withT, so zero found detections cannot cause a division by zero.

The values go in a fixed order: found, total, percentage, overall mean, worst row mean, largest, over2. The format specifiers have to line up with that order. I still need to confirm that allFit really accumulates over exactly the same rows that withTFound counts, so the overall mean matches the "found" figure. A check should confirm the printed overall mean never exceeds the worst row mean.